The check that a kept game's board holds exactly the solution's letters currently builds two copies of the letters and sorts both every time a game is checked. The same result should come from a cheaper multiset comparison, with the same Italian error message and the same accept/reject behaviour.

In Check, after verifying the chosen words, I currently fill a string of n*n characters from g.board via character(), copy g.solutionText, sort both and compare. That allocates three strings and pays for two sorts just to answer whether the two hold the same letters with the same multiplicities. A tally over byte values does this in linear time with no heap allocation: I count up for each char of solutionText, count down for each board character, and reject if any slot is nonzero. I index through unsigned char so that bytes above 127 do not become negative indices into the 256-entry array.

Differing lengths are still caught, because the extra characters leave nonzero counts. The message "le lettere non sono quelle della soluzione" stays exactly as it is. I need to include <array>. A test should confirm that a board which permutes the solution passes, that swapping one letter fails, and that a length mismatch (solutionText longer or shorter than n*n) fails.